Truncated texture group files currently load without complaint. When a file holds fewer pixel or palette bytes than its header declares, the missing bytes are drawn as zeros. Such textures should be refused instead, with a message giving the declared and actual sizes. A texture group or model that cannot be opened (not on the disc) currently fails silently, and refusal messages only reach the debug stream. Both cases should be reported through the normal error reporting, so broken or missing assets are noticed rather than shipped.

`checkTexture` compares the bytes the top mip level needs against `blockSize` and refuses if the block is too small. `blockSize` reflects the declared count, though, not what the file actually delivered. The block is allocated at the declared size, and any bytes the file doesn't hold stay zero. A truncated file therefore passes this check and renders as black or transparent garbage. The palette branch has the same gap. It only refuses a palette whose entries have no data at all, or whose count exceeds 0xFFFF. It does not refuse a palette whose data stops partway.

Comparing against the file length up front would mean recomputing each texture's offsets. The blob already records how much it was filled, so I'll ask it directly. Through `getBlobIsFull` and `getBlobFilled` I can report the declared size next to what the file held. I'll keep the existing `needed > blockSize` check, because it catches a different fault: a header that declares too little. The palette check sits inside the non-null branch and reuses `paletteSize`. I should confirm that a palette with zero entries counts as full, so that case isn't refused spuriously.

On the reporting side, `loadGroup` returns `nullptr` on an open failure without saying anything. The refusal path writes through `cDebugStream::outputError`. I'll switch both to `FxReportError` and add a "cannot be opened" message. Model loading in `readModel` and `cHcGeometry::load` gets the same treatment, so the two asset kinds report alike. Tests should cover:
- a group with a truncated top level,
- a group with a truncated palette,
- a missing file,
- each reaching the error reporter with the expected sizes.